With --threads, the load benchmark should time the tables' start-up load the way the window's start-up will run it. That start-up is moving to a new scheme: each table's thread puts its own table in place, and the dictionary goes in only once the database is in. The benchmark still reads both files on threads and then commits them itself on the main thread, so its "both MS" figure no longer measures what start-up does.

Today the --threads path calls preload::start(), takes a GbDatabaseLoad from preload::takeDatabase and commits it with commitGbDatabase. It then takes the early dictionary, files its lines with fileCedictLines and calls commitCedict, all on the main thread. In preload, the database's pending result becomes a bool that is true once the table is in place. The dictionary's thread waits for the database, files the lines and commits them itself, and hands back only the counts, the last glyph and the dump path. The benchmark should therefore just take both results and treat an empty one as failure. Committing here again would be wrong now, and the early dictionary no longer carries the lines the old code moved out of it.

Failure handling changes a little. Before, a missing database returned 2 and the dictionary's optional was dereferenced without a check. Now either take coming back empty returns 2. That does not cover the dictionary being refused when the database failed: the database's take rethrows that failure first. The dictionary's take can still rethrow the thread's error, which probably goes through the existing catch. The header comment needs rewording so it no longer says the tables are "put in place" after the reads. A check worth keeping in mind: "both MS" should still be printed only when both tables are committed.